A request path with an escaped NUL, such as "/index.html%00.js", currently gets the page's index.html served, because decoding stops the name at the NUL. Any path whose escapes decode to a NUL should be refused like any other name that matches no file of the page. Otherwise one file answers under paths and extensions that are not its own.

Today entryNameFor takes the path up to the first "?" and passes it through juce::URL::removeEscapeChars. A "%00" decodes to a NUL byte, and the resulting juce::String ends there. So "/index.html%00.js" becomes "/index.html", and "/%00" becomes "/", which is then mapped to "/index.html". Once decoding is done the NUL cannot be seen, so I have to check the escaped text before decoding. Searching for the substring "%00" would be wrong: "%2500" decodes to a literal "%00", not a NUL. Instead I scan left to right the way removeEscapeChars does. At a '%' followed by two hex digits I consume the triple, and I report a NUL only when both digits are zero. I read the second digit only if the first is valid, so a '%' near the end never reads past the terminator.

When a NUL is found I return an empty name. That should probably match no entry, but the lookup needs a look to confirm it. Tests should refuse "/index.html%00.js", "/index.html%00" and "/%00". A path like "/%2500" should still be looked up as a literal "%00" name.